In the interpreter, "tap 预订#0" treats "#0" as a request for the zeroth matching view, and the error that follows is confusing. Only #1 to #999 after some text should pick among same-text views. Anything else, such as #0 or #x, should stay part of the text. The command should then report plainly that no view shows "预订#0".

Today targetOf looks for the last '#' that is not at position 0 and has only decimal digits after it. If at most three digits follow, it runs them through stoul and cuts them off the text. "#0" passes that test, so it becomes ordinal 0, a number no view can match, and the user is told about an ordinal instead of about missing text. I will parse the suffix with the existing number helper and require a whole value from 1 to 999. I keep the digits-only check because number probably also accepts signs, decimal points or exponents, and "#1.0" or "#+1" should remain text. A bare '#', a leading '#', and "#x" all stay part of the text.

The interpreter test should check that "tap 预订#0" reports no view showing "预订#0", next to the existing "#4" case. In the screen-picture test, the artless image view is only 40 wide. I will widen it to 80, probably so its labelled placeholder has enough room, and I still need to check that test's expectations against the new width.